A ship's coal use doesn't match its rated figure, given in tonnes an hour at full power. Coal should run out when that figure predicts. The data-set test, which gives each ship a time limit for burning its coal at full power, must measure that limit against the rated use.

KeepsSteamAtFullPowerUntilItsCoalIsGone orders full ahead and runs until steam is lost or a time limit passes. Today the limit is twice the coal aboard divided by an empirical 0.6 kg a second per tonne of driveCoefficient. That figure only describes the old burn, and its comment ties it to every boiler drawing from a single bunker. In the plant now being reworked, a boiler's rating becomes the rated tonnes an hour converted to kilograms a second of 30 MJ/kg coal. The draw is scaled by fuel heat and split across the bunkers that actually feed the boiler. So the 0.6 figure is meaningless.

With Cardiff coal aboard, the coal should last aboard ÷ driveCoefficient hours, which is 3600·aboard/driveCoefficient seconds. I keep the factor of two as slack for boiler warm-up and the throttle settling, since those burn less than the rated use. The test pins the unit only loosely. The exact rate at full power and banked is checked more tightly by the new power-plant and battle-load tests.